When a profile request or a password change with a rename is still in flight and the user signs out or switches to another account, the reply still gets applied. The stored settings then receive the old account's profile fields or new username. Results of such requests should be written and answered only while the account that asked is still the one signed in. Otherwise the caller should get an "account changed" failure.

Today send_for_profile hands send_service_request a callback that reads the profile and calls update_profile_fields on the app's settings. change_password's callback, when a new username was sent, calls save_app_settings to overwrite settings.username. Both callbacks run whenever the reply arrives, and nothing checks whether the session has changed in the meantime. If another account has signed in since, its settings get the first account's profile fields or name. Other commands are being given the same guard: fetch_channels, fetch_history and the cache background work. So I'll use the same pattern here. I capture session_identity(app) when the request is sent, then call is_current_account(app, asked) in the callback before touching settings, and fail with kAccountChanged if the account differs.

In send_for_profile I put the check after the profile parse. That way a malformed body still reports its decode error, and only a valid profile is blocked from the wrong account. In change_password only the rename branch writes settings, so the check belongs inside that branch. When no username was sent, the path is unchanged. Tests should sign in as account A, start a profile update and a rename, switch to account B (and separately sign out) before the replies arrive, then assert that B's settings keep their own values and that the reply fails with kAccountChanged. The same-account case should still save and answer.